The test helpers that describe a synthetic PE image are named with "Spec": the struct for the whole image, the per-section struct, the stub factory in the resource tests, and the local variables and lambdas built on them. In a packing tool "spec" is easy to read as a format specification or an options object, which these are not. They are the ingredients `buildPe` turns into bytes. The helper types and every use of them in the resource and branding tests should carry a name that says this. No test should change in what it builds or checks.

Today the shared test header defines a section description struct and an image description struct, and `buildPe` takes the image one by const reference. It lays out headers, writes the machine type and optional header according to `pe64`, places each section, and points the resource and relocation directories at the sections whose indices are given. In this test file, `stubSpec(pe64, tree)` builds the common image: a `.text` section, a resource section produced from the tree, and a `.reloc` section. It sets `resources = 1` and `relocations = 2`. The tests then adjust that object before building it, for example by swapping in `.data`, setting `relocations = -1`, setting `signedImage`, setting `overlay` or setting `spareSlots = 0`.

The problem is only the name. "Spec" suggests a specification or validated options, but these objects are plain instructions for assembling bytes. I'll call them recipes: the image struct becomes `PeRecipe`, the section struct `SectionRecipe`, and the factory `stubRecipe`. Nothing else about them changes. A different word such as "layout" or "description" would also fit. But `buildPe` already reads like following instructions, and "recipe" goes with that and keeps the call sites short.

The rename crosses files. The header gets the struct names and the `buildPe` parameter. This file gets the factory, its callers, and the local `spec` variables. The table-driven refusal test has a member named `spec` holding a `std::function` that mutates the image object before building. I'll rename that member to `recipe` so `if (c.recipe) c.recipe(recipe);` reads consistently. The local built in the loop body is also called `recipe`, which compiles because one is reached through `c.` and the other is a local. The one-letter lambda parameter `s` in the cases can stay. Other test files may still use the old names, so I need to search the tree before calling this finished. Nothing here should add type aliases for the old names. Keeping both names would undo the point of the rename.

There is one case to watch. In the "no room for another section" case, the test overwrites the SizeOfHeaders field at `pe.optional + 60` with `pe.sectionTable + 40 * sections.size()`. It reads the section count from the local object, so that expression has to follow the new variable name. The value must not change, because the case expects the section table to end exactly where the headers do.

The branding tests use the same factory, and one builds a bare 64-bit image with only `.text`. Those become the same calls under the new names, with the same field values, so the images produced are byte-for-byte identical.

Because this is a pure rename, the existing tests are the check. The resource round trip on both PE32 and PE32+, adding a section when `.data` follows, the refusal cases with their exact reasons, and the branding cases must all build and pass unchanged. No new test is needed. A successful compile across every test file that includes the header confirms no old name is left, and unchanged pass results confirm behaviour did not move.